The API test workbench has only two users: alice, the administrator, and guest, who has no rights. Tests cannot check how the server treats a user who may run the contact statement but sees only some customers' rows. We need such a restricted user in the shared fixture so that access filtering through the API can be tested.

Today the fixture header declares the passwords for alice and guest, the general-ledger endpoint path, and DemoBooks, which holds only the test database and the current year. The server fixture registers alice as user 1 and guest as user 2. Neither user covers the middle ground: someone with a grant to run a report whose rows are then cut down by row-access rules. I plan to add a clerk with a password constant and a fixed accounting user id, kClerkUser = 7, so the fixture code can insert matching rows into t_User, t_SecurityGrant and t_RowAccessRule.

The clerk's customers depend on what the demo generator produces, so I will not hard-code their ids. DemoBooks gets a vector, clerk_customers, filled once when the books are built with the first two detail customers by FItemID. Tests can then assert against it, which needs the vector include. Tests should pin down that the clerk can run the statement and sees only rows for those two customers. User id 7 must not clash with a user created by the demo data. That is probably fine, but I still need to check.